When the receiver answers that it already has a file, or wants to resume one, the sender acts on that answer even if the file changed on disk after the offer. A file rewritten in between should not be skipped or resumed against a stale offer.

Today `SendWorker::manifest()` builds `offer` from the packer's items, giving each file its version. It adds a hash only where the records know one for that version. When the plan comes back, `skippedUnchanged` and `resumeFrom` trust that the file on disk is still the one described. A rewrite between offer and plan, even one with the modification time set back, would go unnoticed. With hashes now held in `HashCache` under a full `FileIdentity` (size, both times, inode, device), I can remember each item's identity when the manifest is built. Later I compare it with `FileIdentity::of` on the same path.

I keep `identities` parallel to `offer.items` and clear both together in `manifest()`. A private `unchanged(int index)` answers whether the identity still matches, and the plan-handling code probably consults it before skipping or resuming. Folders and unreadable files need a look. An invalid identity should never count as unchanged. A test should rewrite a file in place after the offer and check that it is still sent whole.